At the piano roll's first zoom level, each chord in the chord bar gets a button only about 24 pixels wide. Names that don't fit are cut and end in an ellipsis, so a chord like "d m7" shows as "d..." and the user can't tell which chord it is. Every chord name, including the longest four-voiced ones, should appear in full inside its button. Where needed it may be set in a smaller font, but never smaller than about 8 pixels high, so it stays readable. This should hold in the real window, not only in theory.

Right now the harmony button draws its chord name in one fixed size and lets the text routine shorten it. When the piano roll first opens, its 20 seconds are spread over 978 pixels, so a one-note chord gets a button narrower than 30 pixels. A short name like "d m7" turns into "d..." with only dots on the baseline. Longer names with extensions fare even worse. A cut name is useless in a bar whose whole purpose is to show which chord sits where.

The fix I want is for the button to shrink its text until the whole name fits, with a floor on the height. My first idea was to rely on the label-style horizontal squeeze. Squeezing alone can still end in an ellipsis, and it distorts the glyphs. Instead, the button should lay out its name itself. It will try smaller font heights until every glyph fits within the button's width, and stop at a minimum height of 8 pixels. I'll expose that minimum as CtvrJHarmonyButton::smallestNameHeight and the layout as arrangeName(). Then paint and the test use the same glyph arrangement, and the test checks what is actually drawn rather than a separate calculation.

There are edge cases to watch. Spaces inside a name like "d m7" shouldn't count against the fit in a way that forces an ellipsis. The comparison should ignore whitespace glyphs and compare against the name with its spaces removed. The longest names should still fit above the floor at about 24 pixels. If one doesn't, that is a design problem to deal with, not something to hide with an ellipsis. Superscript-style parts, such as the raised 7, have to stay inside the button horizontally as well.

The test drives the view's pitch display to the first-zoom width, builds a real window, and asserts that chord button 3 is under 30 pixels wide. It then sets the button to a range of chords, including four-voiced ones with extensions, via chordOf. For each one it checks that every non-whitespace glyph has its left edge at or after 0, its right edge within the button's width, and a height of at least smallestNameHeight. It also checks that the glyph characters spell out getChordName without spaces. The product look, window, and ink-counting helpers probably come from the toolbar test fixtures header, which the file then needs to include.

Last, I want one check on real pixels, because the layout could be right while painting still clips it. I'll set "d m7", capture the window, and save a magnified screenshot. Then I'll count ink that differs from the bar background (80, 80, 90) in the button's right third, with the bottom 6 pixels excluded. A whole "7" puts ink there, while "d..." leaves only dots at the baseline, so the test expects more than 3 inked pixels in that area.